Two things in the season report need fixing.

First, the hyetograph chosen for the largest undistributed amount shows nothing of that amount. The cell had no hourly rain that day, so the chart has no bar for it. It should draw the gauge's daily amount that was lost.

Second, the report cannot tell whether vrenk's run got past a given event. The debug log's last clock position should answer that, so a missing output can be judged correctly.

At present `Hyetograph` holds only its title, its cell, its day index and the hourly bars. When the cell picked for the largest undistributed amount had no hourly rain, the picture has nothing to mark the gauge rain that vanished. I am adding two fields to the record. `gauge_lost` holds the amount, with 0 meaning none. `gauge_stamp` holds the stamp of the day's daily frame, its first hour, so the page can place the amount on the time axis and widen the span when needed. These are plain data with defaults, so no aggregate initialisation of `Hyetograph` elsewhere has to gain the two extra values.

`DebugClock` already records the last year, month, day and hour, and the hour can be 24, meaning hour 0 of the date it carries. I am giving it a `past` method that compares lexicographically through a `std::array` key, taking the hour modulo 24. It returns false when `found` is false. The comparison is strict, so a clock sitting exactly at the event's last hour does not count as past. Tests should check that hour 24 of a date equals hour 0 of that same date, check the strict boundary, and check that an unfound clock returns false.